When the Gatherer cannot write a search's results file, it still writes the "Whew" confirmation, so the client is told an answer is ready when none exists. The failure shows only as a line in the program log. Three causes matter: the results folder is missing, a folder sits where the results file should go, or a folder sits where the confirmation should go. In each case the answer must not be confirmed. The search must stay in place so it can be tried again. Once the cause is cleared, the next try must write the results and the confirmation as normal.

Today `writeResults` and `resultsNotWritten` report a failed write by logging "Gatherer : could not write the results file …" to `programLog()`. They remove any partial output and return false. The caller, `RunServerSearch`, gets nothing back that it acts on, so it goes on to write "Whew\r\n" to the confirmation. The existing test even locks this in: a results path under a missing folder still ends with a confirmation. A client that trusts the confirmation then reads results that are not there. Whether the criteria file survives that run is not clear to me, so I need to check how `RunServerSearch` disposes of it today.

My plan is for the helpers to stop logging. They will fill a `failure` string that they pass up, and `RunServerSearch` will return an outcome with an `answered` flag and that text. The caller then decides three things: skip the confirmation, leave the criteria file in place, and report the reason. A bare bool is the obvious alternative that the code already returns, but it loses the reason. Logging inside the helper is also a problem once searches are retried, because every retry would log again. Reporting from one place probably lets the program log a stuck search once rather than on every attempt. The earlier-results message for append mode moves to the same `failure` string.

Several edge cases need covering. A missing parent folder makes the open fail. A non-empty folder at the results name cannot be replaced by a rename, so the failure comes at the replacing step rather than at the open. A folder at the confirmation name means the results were written but the confirmation cannot be. That case must report "Gatherer : could not write the confirmation", must not delete the criteria, and must leave no file at the confirmation path. Beyond this function, the program's main loop has to retry a search that was not answered. The program test sets `ORVANTA_RETRY_SECONDS` to 1 so that it retries each second, and that loop also needs a look.

The test should run all three faults in a single loop, each under its own `SCOPED_TRACE`, and cure each fault in turn. After the fault it should check four things: `answered` is false, the failure starts with the expected text, the criteria still exists, and no confirmation exists. After the cure it should check the reverse: `answered` is true, the results match the expected block exactly, the confirmation reads "Whew\r\n", and the criteria is gone.